The unit-composition dialog's routine that pushes the XY, target and unit-line members into fields 1031, 1032 and 1034 is called Refresh. That name hides what it is: the dialog's data exchange, which only ever runs in the writing direction. It should be renamed to say so, in every handler that calls it.

The Select command should also read plainly as what it does: put the current line at the top of the unit list and its composed row at the top of Output, dropping the placeholder first. It must still refuse, with the unit-limit box, when the list is full.

Today the handlers call Refresh(), which writes m_strXY, m_strTarget and m_strUnitData into their fields and leaves list selections alone. The name reads like a general repaint, so I am renaming it DoDataExchange and saying in the header comment that it only writes. I also have to update the callers in OnInitDialog (both calls), AddTowers, LoadStartGroupFile, OnRclickLoaded, OnRclickOutput, and the selection, kill-focus and OnClickOutput handlers here. Behaviour does not change, since the body stays the same.

OnSelect currently takes a snapshot of both lists with ReadOutputLists, copies it, calls AddComposedUnit on the copy, and writes the difference back with WriteOutputLists. That round trip fits the context-menu handlers, which can change many rows at once, and those keep using it. For a single insert it hides the two steps. I will check m_listUnits->GetCount() against kMaxUnitLines, refusing when the count is greater than or equal to it, and show UnitLimitBox. Otherwise I insert m_strUnitData at row 0 of the units list and add the Output row through a small helper, AddToOutput. That helper deletes row 0 if HasPlaceholderAtTop() is true, builds the row from ComposedRowOf(*this), inserts its text and image at 0, and sets the xy subtext.

The edge cases I care about are the ones the old path probably handled inside AddComposedUnit. When Output holds only its placeholder, that row must go before the first real one, or the two lists drift apart by one. At the limit, nothing may be inserted into either list. Because both inserts go at row 0, rows stay aligned. A test should pin down several things. After Select, the units list's row 0 is the line and Output's row 0 carries the composed text, image and xy, with no placeholder left. A Select when the count already equals kMaxUnitLines shows the box and leaves both lists unchanged. The fields and selections still hold the same values afterwards.